The secret-redaction code calls the text being scanned "the original" in comments and in a member and a parameter name, while calling each decoded level a layer. "Original" reads as if it meant an untouched copy kept aside, or an earlier version, when it is simply the text being scanned, the one every layer's positions point back into. That makes the mapping between layers and spans harder to follow. I want the wording made consistent throughout, with no change in behaviour, so readers can tell which text a position refers to.

This is a pure rename, and the code it touches stays as it is. Layer holds a decoded reading of the text, with from and to vectors that map each character back to a range of the text being scanned. Empty vectors mean the layer is that text itself, and begin and end fall back to identity. Span records a range of that same text together with its replacement. LayerScan takes the layer and a reference to the scanned text, stored as m_original. It uses that reference in two places. One places an empty value's mark at the end of the text when begin runs past the layer's size. The other is spelling, which slices out how a character was written before decoding.

The trouble is the word "original". Next to "layer" and "decoded" it suggests a separate pristine copy, or an older revision, when it is just the input string that all positions index into. "Source text" names what it is: the text each layer's positions resolve against. I could have chosen "input" or "raw", but "source" pairs naturally with decoding. It reads well in the comment that says each character "stands for a span of the source text". It also keeps the parameter name short.

There are several spots to update. The comments on Layer, on the from vector, on Span, on forEachLayer, on LayerScan and on spelling all change. The LayerScan constructor parameter becomes source, and the member becomes m_source in its declaration, its initializer and both uses. The initializer order still matches the declaration order, so no new compiler warning appears. Nothing else inside LayerScan refers to the old member name, as far as I can tell. Even so, a build will catch any use I missed, since the member is private.

Callers that construct LayerScan pass the argument positionally, so the parameter rename doesn't affect them. Still, any call site or nearby comment that says "original" is probably worth a look so the wording matches across the file. I'll leave untouched anything that truly means an earlier state, if such wording exists.

No behaviour changes, so no new test is needed. The existing redaction tests should pass unchanged. Those that matter most cover the empty-value mark landing at the end of the text and escaped spellings being reproduced. They exercise exactly the two uses of the renamed member.